In multi-line mode, a window holds several lines that each show a clock reading, and its newest line decides whether the clock is flagged doubtful. Today a single digit read unsurely in the newest line marks the whole window doubtful. That happens even when the older lines in the same window step evenly in both the microsecond and wall-clock faces, which would expose any misread. This throws away readings that are in fact reliable. The newest line should be trusted when the older lines vouch for its unsure digits. A window that is truly inconsistent should still be flagged.

Right now `ReadLine` folds every digit guess into a single `reading.confidence`, the minimum of the per-digit sureness. Sureness is zero below `kMinDigitScore` and otherwise the margin scaled by `kSureMargin`, capped at one. It is forced to zero when minutes or seconds exceed 59 or micros exceed `kMaxMicros`. `MakeClock` then marks the clock doubtful whenever the newest line's confidence is below `kMinConfidence`. Collapsing everything to one number loses which digit was weak and whether the reading is even a plausible one. So there is no way to ask whether other lines back that digit up.

Multi-line mode rolls one frame per line, so consecutive lines of a window should sit one pixel step apart and read one period apart. That holds in the microsecond face and, to within millisecond truncation, in the wall face too. When the lines step evenly, a misread digit in any line would break the steps, whether or not that digit changes between lines. So I can let the newest line's unsure digits be held by the same positions read surely in older lines. I'll keep, per line, which digits were sure (sure ≥ `kMinConfidence`). I'll also keep a `plausible` flag: every digit at least `kMinDigitScore`, and the minute, second and micros fields in range. An implausible newest line is never rescued, since some of its digits aren't even learnt shapes or some field is out of range.

The check goes in a new helper called from `MakeClock`, and only in the non-climbing order. There the newest line is the last, and the older lines precede it in stack order. In the climbing order the newest is at index 0, and the indexing here assumes the opposite, so I keep climbing stacks doubtful exactly as before. I'd rather not generalise the ordering without a test for it.

The helper first needs at least `kMinLinesHolding` older lines, so a stack of three or more. It takes the first gap as the reference: the pixel step between `centre.y` values and the period from `MicrosAhead`. It requires that period to be nonzero and at most `kMaxHeldStepUs`, because a long period would let too much hide in the steps. Every gap must then match the pixel step within 20% and the period within `kStepJitterUs`. The wall-face step, taken modulo `kWallPeriodMs` to survive wraparound and scaled to microseconds, must match the microsecond step within `kWallStepSlackUs`. Finally each unsure position of the newest line needs at least one older line that read that position surely.

For edge cases, a zero period means repeated frames, which prove nothing, so I reject it. The first gap compares against itself in pixels and period and trivially passes those checks. That is fine because the later gaps carry the constraint. `MicrosAhead` presumably already handles wrap in the micro face, since `DrawnAfter` uses it the same way. I also need to confirm that `kWallPeriodMs` exists and that the needed headers are included (`<array>` for `sureDigits`, `<algorithm>` for `std::none_of`). Where the sure-digit array is sized by `kDigitCells.size()`, that size has to match the number of guesses, or the per-position writes in `ReadLine` would go out of bounds. That still needs a look.

Tests should build a window of three evenly stepping lines and check four things. A newest line with one unsure digit that older lines read surely is not doubtful. The same window with one uneven step, or with a wall step off by more than the slack, stays doubtful. A two-line window stays doubtful. An implausible newest line, for example one with seconds of 60, stays doubtful. A climbing stack with an unsure newest line should also stay doubtful.